Mods whose file or folder names the game on Linux cannot find, for example a folder name with capital letters, still look normal in the mod list. A Linux user has no way to tell that they will not load. The list should mark such a mod by its name. Hovering over the name should say why it will not load on Linux. Other columns and healthy mods should stay as they are.

Right now ModListModel::data handles Qt::DisplayRole and Qt::ToolTipRole together. For every column it returns the capped column text, and it gives no decoration at all. The mod record already carries LinuxNameProblem, so the model only needs to use it. For column 0 of a mod with a non-empty problem, I return the style's SP_MessageBoxWarning icon as the decoration. For the tooltip I return "Will not load on Linux: " plus the reason. Every other cell falls through to the existing capped text. I reorder the switch so the tooltip case can fall through into DisplayRole. That keeps a single return path for the text and leaves the name cell's display text unchanged.

I put the sentence in a free function, linuxProblemLine, declared in the header. The details panel can then show the same line, along with its fix button, without a second copy of the wording. It returns empty when there is no problem. A test should check four things: the icon appears only on the bad mod's name column, the tooltip holds the exact sentence, the display text stays "HUD", and the other columns and the good mod have no icon and keep their text as the tooltip.